The pobelo-sheet command-line tool should behave on Windows as it does on Linux. Today its messages are translated only when the Qt and pobelo-sheet translation files sit where a Linux install or the build tree puts them. A Windows build carries those files inside the program, so users there get untranslated text. Command-line file names are also always decoded as Linux-style bytes, which is wrong for Windows names. Translations should be found in whichever place applies, and file names should arrive as the system gave them on either platform.

Right now translateMessages loads qtbase from QLibraryInfo's TranslationsPath only once and installs it if the load works. It looks for its own pobelo-sheet catalogue in two places, ../share/pobelo/translations and translations, both relative to the program's directory. On Windows the catalogues are probably compiled into the program under the :/i18n resource prefix, and neither lookup will ever reach them. I am turning the qtbase load into a loop over Qt's path and then :/i18n, and I am adding :/i18n as the last place to try for the own catalogue. The order matters. An installed or build-tree file should still win over the embedded copy. Also, installing one and breaking out of the loop makes sure only one catalogue per kind is ever installed. The GUI's main loads qtbase_ja the same way, so it needs the same fallback.

Main still builds its argument list by running pobelo::localPathFromBytes over argv. That is right on Linux, since it keeps names that are not UTF-8. On Windows, argv is in the ANSI code page, so treating it as raw bytes spoils names. Rather than putting a platform #ifdef here and again in the GUI's main, I am moving the loop into a new commandLineArguments function next to localPathFromBytes. The Linux version keeps today's loop exactly, and a Windows version can read the system's UTF-16 command line. Both mains then call it.

Tests should check that on Linux commandLineArguments gives back a non-UTF-8 byte name unchanged, as localPathFromBytes does. They should also check that with no files on disk, a Japanese locale still loads both catalogues from the resources.